Connecticut withholding is slower than it needs to be. Every tax computation runs five band lookups (exemption, rate, add-back, recapture and credit). Each lookup walks its whole table row by row and tests the withholding code, the band and the pay date on every row. The credit table alone has 342 rows. I want these lookups to be much cheaper, because they run for every pay processed. The results must not change: each lookup has to return the same row the plain first-match scan returns today, including at band edges and for amounts outside every band.

Right now `findBand` loops over every `DatedRow` in a table. For each row it checks the code, calls a lambda built on `holdsAbove`, `holdsFrom` or the inline recapture test, and calls `rowCovers`, then returns the first row that passes all three. `payTax` does this five times. The tables come from `overTableYears`, so rows with the same code and dates probably sit next to each other in bands that rise in order. The code and date tests therefore repeat the same answer across long stretches of rows, and inside a stretch the band test is a search over ordered ranges.

My plan is to build, at compile time, an index of runs: consecutive rows that share code, from-date and to-date, kept in stored order. The lookup scans the runs and only looks at rows inside a run whose code and dates match. That visits rows in exactly the stored order, so the first match is unchanged.

Within a run whose bands are contiguous, I can bisect. Contiguous means each high equals the next low, each low is below its high, no band except the last has a high of 0, and the last one is open. For the Above kind, the band I want is the first whose high is at or above x. Otherwise it is the first whose high is above x. The open last band is the fallback in both cases. Any run that fails the contiguity check keeps the linear scan. Bisection only applies when the data guarantees it gives the same row, so no existing table has to be trusted to be well-formed.

The edge cases live below the first low. With Above, x equal to the first low is not held. With From, it is. If x is NaN, every comparison is false, so no band holds it, except under the recapture rule: the old lambda took the open band whatever x was. The early check handles this by returning the last band for the recapture kind and nothing for the others. To keep all three behaviours in one place, I'm replacing the two helpers and the recapture lambda with a single compile-time-selected test keyed by an enum.

The Alabama and Arkansas calculators use a shared `KeyedRunIndex` with a predicate. It probably scans linearly inside each run, so it would not give me bisection. It also has no hook for the second saving I want here. The five tables all mostly have runs that span whole `kTableYears` calendar years, so the `rowCovers` result for a given year is the same across every table. I'll record each run's table year when it spans 1 January to 31 December. A small per-pay cover object then remembers the covers/doesn't-cover answer for each year, and runs with any other dates still call `rowCovers` directly. That means `payTax` takes the cover object instead of a `CalcDate`, and `calcConnecticut` builds it once from `pay->payDate`. The run bounds are stored as `std::uint32_t`, so the file needs `<cstdint>`.

A test should compare the new lookup with the old plain scan on every table. It should cover every code, a date inside each table year plus dates outside all of them, and amounts at each low and high, just inside and outside them, below the first low, zero, negative, very large, and NaN. This should be done separately for the Above, From and recapture semantics. It should also check that the runs I expect to be contiguous really are marked that way, so the bisection path is actually exercised.